In the note search dialog, the "Export do rtf" button is always disabled, so a user who has found notes can only export them to plain text. The RTF export of search results should work here as it does for the full-text search over commentaries. It should export the days whose notes matched, and headings and notes should use the document's base font face. The plain-text export should stay as it is. The export controls should sit together in one row under the result list.

Right now `CNoteSearchDialog` builds a "Export do rtf" push button, calls `setEnabled(false)` on it, and comments that the RTF export is not there yet. It sits in the grid at row 5, column 0, next to the "Export poznámek do txt" button in column 1. The txt button works through the TXT export commands. The RTF one is a placeholder, so note search results can't go to RTF even though the fulltext dialog is getting a working RTF export area.

The fulltext dialog is moving to a shared helper, `AddResultExportButtons` from `ui/ResultExportButtons.h`, and I want the note search to use the same one rather than a second hand-rolled RTF button. The helper takes a layout, the parent widget, and a context. That context is made of the document, a `RtfResultSource` tag (`NoteSearch` here), the base face and the UI services. It also takes a callback that returns an `SResultToExport` at the moment of export. Making it a lambda matters: the found keys change with every search, so the dialog must hand over `&m_Search.FoundKeys()` when the button is pressed, not when the dialog is built. The area is `ERtfResultArea::Days`, because note hits are days. The month-level commentary choices are for the fulltext dialog and do not apply here.

The RTF writer needs a face for headings and notes, and the dialog has none today. So the constructor and `RunNoteSearchDialog` gain a `std::string baseFace` parameter, taken by value and moved along. The header comment says it is Windows-1250 text. Whoever calls `RunNoteSearchDialog` has to pass the document's base face, the same one the PDF/RTF export context carries as `baseFace`. I still need to find those call sites and update them. The header also needs `<string>`.

For layout, the helper adds its widgets to a `QHBoxLayout`. I then add the existing txt button to the same row and put the whole row into the grid at row 5, spanning three columns, replacing the two single cells. The OK/Storno box stays at row 6. The txt button keeps `setAutoDefault(false)`, so pressing Enter in the search field still triggers the search and not an export. I should check that the helper's buttons also avoid becoming auto-default.

Edge cases: an export before any search, or after a search with no hits. Then `FoundKeys()` is empty, and the helper or RTF code should do nothing useful, or explain why, instead of writing an empty file. A test should open the dialog with a known doc, search notes, and trigger the RTF export with a stubbed file chooser. It should check that only the matched days are written and that the given face is used. It should also check that the txt button still exports and that Enter runs the search.